Several dialogs remember the last report file they wrote or showed, and each repeats the same "show that file, or ask for one" logic. I want one shared behaviour: show the remembered file while it can still be opened for reading. Otherwise, let the user pick a .txt file and remember that pick for next time.

Today PickReadingToShow takes a `ready` flag, the produced path, a default extension and a filter, and fills `path`. Any dialog that keeps its last file as a std::string has to work out `ready` itself, pass "*.txt", and copy the result back into its own member. That repetition is where these dialogs can drift apart. I'll add a thin wrapper next to PickReadingToShow rather than adding another mode to PickReadingToShow, so its current callers don't change. The wrapper treats an empty `last` as not ready without touching the disk. Otherwise it tries std::fopen in "rb" and closes the file at once, so only a file that really opens counts. It then forwards to PickReadingToShow.

Only on success does it assign `path` to `last`, so a cancelled pick leaves the remembered file alone. The header needs <string> and a short comment, and the dialogs that now repeat this logic should probably move to the wrapper. Tests should pin down four cases: an empty `last` goes straight to the picker; an existing file is shown as is; a deleted file falls back to the picker and updates `last`; a cancel returns false and leaves `last` unchanged.